Image objects can be hit-tested against a scene point, but the maths that maps that point into the image's own pixel rectangle lives only inside the image hit test. New placed objects such as clips and videos are being added to scenes and groups, and they need the same mapping: undo position and rotation, rescale from the placed size to the source size, and check the bounds. Make that mapping reusable by other object types, without changing how image hit-testing behaves.

Right now CImageObject::HitTest does everything inline. It subtracts m_Position from the point and rotates the result back by -m_Angle unless the angle lies within ±kHalfDegree. It then offsets by half of m_Size, and if the truncated size differs from the texture's width or height it rescales into texture pixels. After that it does a half-open bounds check and finally the per-pixel opacity test. Every step except the last depends only on geometry, not on the texture, so the same steps would fit a clip or a video that has a placed size and a source rectangle.

I'm lifting the geometry into a static helper, ToPlacedRectangle, on CImageObject. It takes the point, position, angle, placed size and the target rectangle as floats, writes the mapped point to an out parameter, and returns whether that point falls inside. I prefer a static taking plain values over a virtual on the scene object or a copy in each class. The clip and video code can call it with their own fields and frame sizes, and the existing IsTexturePixelOpaque/IsUnrotated statics already set this pattern. A copy would risk the rotation threshold or the trunc-based scaling check drifting apart between types. HitTest becomes building the rectangle from the texture size, calling the helper, and then checking opacity only on success.

Behaviour has to stay identical. The bounds stay half-open (>= 0 and < width), the trunc comparison still runs against the float width and height, and the scaling multiplies before it divides, in float as before. The null-texture early return stays. Tests should cover a rotated and scaled image and confirm the same hits and misses as before. They should also check points exactly on the right and bottom edges, which are excluded, and call the helper directly to check the returned coordinates for a simple unrotated, unscaled placement.